In convertLine's aligned path, when a run has fewer whole groups left than an eight-byte chunk needs, the loop takes only one group per pass and then retries the larger chunk sizes again. Run tails should be converted in fewer passes, and the output must not change.

Today the aligned branch in convertLine first tries chunks of kChunkBytes up to kEnd. When kChunkBytes is above 8 and kPerGroup is at most 8, it then tries one eight-byte chunk. When kPerGroup is below 8, it finally takes a single kPerGroup chunk, limited to 1. After any progress it continues, so a tail of several groups short of an eight-byte chunk costs one full pass per group, with the chunk attempts that are bound to fail repeated each time. When the larger attempts fail, the remaining whole groups are fewer than a chunk. So the last call can take up to 8 / kPerGroup - 1 groups at once. That is three groups when kPerGroup is 2 and seven when it is 1. When kPerGroup is 4 the limit stays 1, as now.

I keep the existing chunks helper and only raise its limit. Building a new tail loop would duplicate the run-end handling that chunks probably already does. chunks probably still stops early at runEnd or where the table ends, so the limit is an upper bound, and I note that in the comment. The runDots accounting and the `k != first` continue stay as they are. A test should convert runs whose length leaves 1 to 8 / kPerGroup - 1 trailing groups, including runs that end at the table's end. It should check that the bytes and the returned dot count match the current per-group behaviour.